Several test files each carry their own identical copies of small fixture helpers: writing bytes to a file, reading a file back, a PNG chunk CRC-32, and a seeded pseudo-random byte generator. Keeping these copies in step by hand is error-prone. The tests should share one definition of each, with unchanged behaviour.

This test file defines writeBytes, readBytes and crc32 inside its anonymous namespace. Another test file has the same three, word for word, and two more files each define the same Noise class. If someone fixes or changes one copy, the others drift apart quietly. I'll move all four into one shared test header and include it from each file. Because the header is included from several translation units, the functions need to be inline, or they would break the one-definition rule. Noise is a class defined inline, so it is fine as it is.

This file doesn't use Noise, but it comes along with the header at no cost. There is one edge case. The header's helpers sit at global scope, so any remaining local helper with the same name in an anonymous namespace would make the calls ambiguous. That is why every duplicate has to go, and I should check the other tests for more copies. No new test is needed: the existing PNG fixture tests, such as the gAMA chunk builder, already depend on crc32 and the file helpers, and they should still pass unchanged.